Scanning a full RS-485 bus gives a truncated device list. Devices past the first few dozen are dropped because the list fills up. A scan of the port the link is using can also stall behind the worker's back-to-back exchanges. A full bus on every port should be listed whole and reach the device menu. A scan should get its turn on a busy port.

Today the device-list text is sized at 2048, which holds only a few dozen lines. A bus can carry 127 devices per port, and every empty pass adds a "NO DEVICE" line. The append path drops whatever does not fit, so a full bus is cut short. I'm sizing the list for the worst case: 127 lines of at most 48 characters on eight ports, plus their "NO DEVICE" lines. That fits in 65536. The other side should let a found device's line push out "NO DEVICE" lines when space runs short. A test should fill the list with empty-pass lines and then check that all 127 devices of a full bus still appear and reach the device menu.

For the port, wMutexActivCom is a plain lock. The worker releases it and takes it again almost at once, so a waiting scan thread can starve. Rather than sprinkling yields through the worker, I'll declare LockPort/UnlockPort here. They hand out the port first come, first served, and everything should take the mutex only through them. They are not recursive, so nested callers need a look. ExchangeLock needs to switch to them.